The stage tests are flaky on a loaded or slow machine. They wait a fixed half second for subscribers to join and for the stage to get going before feeding records. Two of them also assert that a run finishes within three seconds. When the machine is busy, a subscriber can miss the first messages, a record can be added before the stage has noted where the rings stand, or the clock check fails even though the behaviour is right. The tests should pass or fail on what the stages actually do, not on how fast the host happens to be.

Right now every stage test starts a child running the stage, opens SUB sockets that only call connect, and then sleeps 500 ms, trusting that by then the stage has bound its feeds, the subscription has reached the publisher, and the stage is sleeping on its semaphore. Only after that sleep does it add records and post the semaphore. Nothing checks any of those three assumptions. On a busy machine the first published lines drop on the floor (the usual ZeroMQ slow-joiner problem), or a record lands before the stage has taken its starting position. In that case the stage counts the record as old and never publishes it. The tests then wait a while and report a missing line, which looks like a real bug.

So I want to replace each sleep with two real conditions. The first is that the subscriber has joined, meaning the publisher has read the subscription. The harness gets a joinFeed for that, and the stage-test header's subscriber() calls it with a generous deadline. When it fails, subscriber() records an EXPECT failure rather than aborting, because it returns a socket by value and can't ASSERT. That is why each caller checks ASSERT_FALSE(HasFailure()) right after building its subscribers. The second condition is that the stage is blocked on its semaphore. I can observe that directly through semctl GETNCNT on the ring key, so I add a small polling helper, sleepsOn(key), in the header. Once a process is waiting on the semaphore, it has started, bound its feeds and noted the ring positions, so anything added afterwards is new to it. In PeakRecordsBecomeHeightRecordsAndTextFeeds I wait on both keyH and keySubscriptions, since two stages are involved. In the restart test I wait on the key again after the second child comes up.

ShareRun sets things up in its constructor, so it can't assert there. It gets a ready flag that combines the service having started, no failure recorded so far, and sleepsOn the ring key. The tests then assert run.ready instead of run.service.

The wall-clock checks have to go too. Both the feed test and SilentConfigurationServiceNeverStopsTheFeeds assert that the whole run takes under three seconds. That is meant to prove a silent configuration service delays the feeds only once, but a loaded host stretches the clock with no bug present. The silent-service test already counts the requests in the log and expects exactly one. That count is the real evidence: a single unanswered request, with later changes waiting for the retry pause instead of each sending another request. I drop both timers and leave a comment in the feed test pointing to where the property is judged.

Once readiness is established positively, long timeouts cost nothing on a healthy run, so receive defaults to 10 s and feed() stops passing 2000. The short receives that prove silence, such as receive(refl, 200) and receive(*heave, 300), keep their short deadlines on purpose. Those waits are expected to time out, so a long deadline would just slow the test. Port allocation also moves to the shared testsupport helpers: freePorts(5) for the Ports struct, so the five ports are handed out together, and freePort() for the service's pub port. The local freePort that binds and closes a loopback socket goes away.

Edge cases. sleepsOn polls every 5 ms up to 20 s and returns false at the deadline, so a stage that never starts fails the test cleanly instead of hanging it. The "cannot bind" test still waits on the semaphore even though one feed fails to bind, which matches the claim that the stage goes on. What the tests should pin down afterwards is behaviour alone: every record yields its line, a restarted stage republishes nothing old, and a silent service gets exactly one request.